The status, result and request codes shared between the XPRESS plug-in and the host are bare literals (8, 1, 7, "STATUS") scattered across files. If one side's meaning drifts from the other's, interrupts and outcomes get misreported. Each code should have a single shared, named definition.

In the LP log callback, a user interrupt writes the literal 8 under the string key "STATUS" into the convergence summary. Then it sets interruptRequested and returns kStopOptimizer. On the host side, outcomeOf treats a status of 8 together with kNoResultYet as Interrupted. That link only holds because both files happen to use the same number and the same key string. The host also keeps its own private request constants while the plug-in writes 7 directly. I want one shared header of codes that both sides include, and every use should go through it. The other option is per-file constants, like the ones the host currently keeps in its anonymous namespace, but that would just duplicate the values in each file.

In this callback I replace "STATUS" with summary_item::kStatus and 8 with status::kFailed. The values stay the same, so nothing changes in behaviour. The same swap is needed in setStatus, interpretLpStatus, endInterrupted, InitializeXpress, reportLoadFailure and the host's readSummary and runSolve. The include of solve/host_codes.h has to move to the shared header. A test should pin down that an interrupt raised from this callback still makes outcomeOf report Interrupted.